When the forward key is held together with the strike key against a creature, the forward key's keyboard repeats keep bumping into the creature between timer polls. The held strike key then never gets its turn. A held strike should land as often beside a held step as it does when held alone, whichever key went down first.

Right now CMainFrame::OnKeyDown drops a repeated move-kind command in play only while the game screen IsBusy. While the view is free, each keyboard repeat of the forward key is sent as a fresh command. Those repeats arrive between the timer's polls, so the step bumps into the skeleton again and again, and the poll never gets to act on the other held key. The simplest fix is to drop every repeat of a move-kind command in play, busy or not. The timer's poll already carries held moves on, so a repeat adds nothing except the extra bumps. Outside play (the book, lists) repeats still act as presses, because the InPlay check stays.

In the frame test, a fresh press of 'W' followed by a repeat must now log only "key 1000" and "tick", with no second key command. The combat test should also simulate the keyboard: after a short delay, feed OnKeyDown(key, true) for the key pressed last. It then checks that the strike count and the player position still match the single-key case for both press orders.